A printed label does not stack its elements the way the template editor shows them. An element sent to the bottom (a negative stacking value) vanishes under the box face on print, and texts and pictures ignore their stacking value when printed. Printed output should match the editor, with the box face always below every element.

Today the print page scene puts its background pixmap at z 0, while the editor puts the box face at its own fixed BACKGROUND_Z of -999. In the print scene only the barcode, QR code and rectangle loops call setZValue with viewZ; texts and pictures keep the default. So any barcode, QR code or rectangle with a negative viewZ is drawn under the printed face, and texts and pictures stack only by insertion order. Even the editor's constant fails once an element is stored below -999.

I want the model to answer where its face goes: -999, or one below the lowest viewZ of any element list if that is lower. Both scenes will use that value. A bigger constant would only move the edge. I'll set the z in BaseItem::place so every kind gets it, and drop the per-kind calls. When values are equal, Qt stacks by insertion order, so list order decides, with pictures after texts. A test should check that the print background sits at -999 by default. It should also cover a parametrised text-versus-picture case: raised, sent to the bottom, and equal, where the picture comes out on top.